The reader test file has become harder to read than it needs to be, and it carries a check that belongs elsewhere. The allocation-free check for lookups and iteration sits beside the reader's live-writer tests even though the crash tests also track allocations. The bucket-split regression test finds its pair of keys with two maps and a search over them, which hides what it wants: two neighbouring keys that the coming split separates. The wanted outcome is a reader test file that covers only its own subject, with simpler setup and an accurate header comment.

The file opens with a comment listing what it covers: refused tables, anchors after a remap, lookups and iteration without allocation, and then the regressions. It includes AllocationCounter.h for a single test, LookupsAndIterationStepsAllocateNothing. That test builds a writer with 300 records, settles the mappings with one lookup, runs 400 lookups and a full first/next iteration, and compares threadAllocations before and after. The crash test file is picking up AllocationCounter.h, and the allocation check moves there. So I remove the test and the include here. The header comment then has to stop claiming that this file checks allocation. It should name what the file really has, including the corruption-trace test, and say in a parenthesis that HoardCrashTest covers lookups and iteration allocating nothing. That way anyone searching for the check can find it.

The regression LookupSpanningABucketGrowAndShrinkStillFindsThePresentKey needs a run that the split cuts. It wants `last`, the last key of the lower half, whose link the split cuts, followed directly by `target`, the first key of the upper half. Today it sorts ids by `order`, then builds two maps keyed by bucket: the last lower-half id per bucket and the first upper-half id per bucket. It then uses find_if to pick a bucket present in both maps. That is more machinery than the property needs. Worse, it does not say that `last` and `target` are adjacent in the sorted order, which the interleaving the test depends on probably requires.

I want a simpler search. With ids in order, I walk i from 1 and stop at the first place where split(ids[i]) equals split(ids[i-1]) + n, where split masks the hash with 2n−1. That pair is one lower-half bucket's key directly followed by its upper-half counterpart's key. It is exactly the link the split cuts, so `last = ids[i-1]` and `target = ids[i]`. A small lambda for split keeps this short, and ASSERT_LT(i, ids.size()) replaces the ASSERT_NE on the map iterator for the case where no such pair exists. The edge case is 64 ids that never place such a pair next to each other. The assert fails loudly in that case instead of running a meaningless interleaving. The `<map>` include may no longer be needed here. I still need to check whether other tests in the file use std::map, and likewise `<algorithm>` for the ranges call, before dropping either.

I also rewrite the comment above the search so it leads with "two neighbours" and orders `last` before `target`, matching the order the code finds them in. The remainder of the test is unchanged, from the reader hashing `target` first to the writer's split happening between the two hashes.

For verification, the regression should still pass and should still hit its fault point. Ideally I would confirm that the chosen pair actually triggers the writer steps at the intended point. The allocation check should run under its new home with the same numbers: 300 hits and 300 iteration steps with no new thread allocations.